The Arabic keyboard switching in the add and edit windows is unreliable. Clicking into an editable list, such as category, surah, riwaya, reciter, sheikh or section, often leaves the desktop on the Latin layout, so users have to switch by hand before typing a name. In the edit window, which rows are Arabic is fixed, so a lesson's section row does not switch at all. Every box or list that takes Arabic text should switch to Arabic while it has the focus and switch back when it loses it. Link boxes should keep the user's layout.

Today the add window attaches the keyboard switch to each combo's inner line edit through a small `typedInArabic` helper, and to the four Arabic text boxes directly. The edit window attaches it to the first four `Text1` rows unconditionally and to the inner line edits of `Combo3` and `Combo2`. Both attach to the inner line edit, and that is probably where it breaks. An editable `QComboBox` makes the combo itself the focus proxy of its line edit, so when a person clicks the list, or the code calls `setFocus` on it, the focus change lands on the combo. A watcher on the line edit then likely never sees the focus arrive or leave, and the layout never changes.

The edit window has a second fault. Its rows mean different things for each kind of record. A Quran tape has its MP3 and RM links at rows 4 and 5. A lesson has its series at row 3, section at row 4, and links at 5 and 6. An "other" record has its group at row 3 and its MP3 link at row 4. Hard-coding rows 0 to 3 as Arabic misses the lesson's section. Hard-coding more rows would switch the keyboard in a link box for Quran or "other" records.

I want to attach to the widget a person actually clicks, the combo itself, in both windows. That drops the `typedInArabic` helper and lets the add window treat combos and line edits in one loop over `QWidget *`. `ArabicKeyboard::attach` has to accept any widget, not just a `QLineEdit`. For the edit window I want attach to also take an optional predicate, evaluated when focus arrives, so each of the `kRows` rows can ask `!isLinkRow(m_layout, row)` against the current layout. The alternative is re-attaching whenever the layout changes, but that means detaching and tracking state. A predicate keeps one watcher per box and always reads the current layout. `isLinkRow` and the layout member need checking, or need adding, in the edit window.

For the test, the switching has to be observable without touching the real desktop. Through `ArabicKeyboard::useLayouts` I can inject a fake layout set, "us,ara" starting at index 0, and clear it again with a scope guard so later tests run against the normal backend. The test is data-driven over every relevant box: the add window for the Quran, lessons and "other" categories, including its link box `Text5`, and the edit window for a Quran tape, a lesson and an "other" record, covering several Arabic rows and each link row. For each one it first gives the focus to a plain button, a neutral widget, and checks that the layout is still 0. Then it focuses the target and expects 1 for Arabic boxes and 0 for links. Finally it moves the focus back to the button and expects 0 again. It also checks that the target is visible, since rows hidden by the current layout would make the test meaningless.

The `setFocus` calls should go to the combo, not its line edit, because that is the path that is broken today. The edit window is found as the active modal widget and must really be a `Modify`. The test waits for the window to be active, because focus events are only delivered reliably to an active window.

One existing test clears the surah combo with Ctrl+A and then Backspace. Now that focusing that combo really switches layouts, I would rather not depend on the select-all shortcut. Selecting with End and then Shift+Home is probably more robust, since those keys don't depend on any letter key.